Elements whose shape code is negative are handled inconsistently. One part of the program treats them as parallel-flange I-sections, so they count in the section area, yet they are not drawn or pickable and are left out of the plastic moduli. Every part should treat them as parallel-flange I-sections.

Today `KindOf` classes a code as `ParallelFlangeI` only when it is 0 to 5 but not 2, or 18. Every negative code falls through to `ShapeKind::None`, the same as 11 or 19, so nothing is drawn, no handles or snap points appear, and the element cannot be picked. The area side probably tests only "below 6 and not 2", so a negative code already lands among the I-sections there. The result is an element that adds to the area but is invisible and missing from the plastic moduli. I could try to make every consumer reject negative codes instead. But the area rule already counts them, and one classifier that everything else follows is simpler. So I drop the lower bound and keep the exclusion of 2.

The dispatcher now picks each family's outline, draw and test routines through `FamilyOf(kind)`, so negative codes reach the parallel-flange routines without a case of their own. The property code still needs a look to confirm it goes through `KindOf` or uses the same rule. The table test should pin -1, -3 and -32768 to `ParallelFlangeI`, keep 2 as `SlopedFlangeI` and 18 as `ParallelFlangeI`, and keep 11 and 19 as `None`.